The contour plotting module exposes its UI callback table as `contour::plotSink()`, while every other module's callback table is named "…Hooks" and registered in the program-state reset list under that name. The odd name out makes the reset list and its test harder to read and search. Rename it to match the convention, keeping reset behaviour unchanged.

Today the reset list in programState has entries, most calling reset on a module's callback table. Most are hooks tables, such as reportDefHooks and startupHooks, but the contour one is labelled "plotSink" and calls contour::plotSink().reset(). The ProgramState test sets showDocument on it and expects one reset to clear it. Functionally nothing is broken. The only problem is the name, and a rename to contour::plotHooks() fixes that. I don't want a wrapper or alias that keeps both names, because that leaves two ways to reach the same table. The declaration probably moves into or sits in platform/windowhooks.h, so both the state file and the test need that include alongside project/windowhooks.h.

Other parts of the project also have to change. The contour code that fills in showDocument and every place that calls it still need checking, and any remaining plotSink references there have to be renamed. The reset-list label string changes from "plotSink" to "plotHooks". If anything looks entries up by that label, it needs checking too. The existing test should still pin the behaviour: after setting plotHooks().showDocument, one reset leaves it empty. Only the name changes; the assertion stays the same.